When an ordinary user turns the companion on and the enable fails partway, whatever was already written to the user's registry hive stays behind: the vendor key and the Run entry. A failed enable should leave the user's hive as it was and report one error.

For an ordinary user, enabling the companion writes everything into the current user's hive. That includes the part that would sit under the machine's hive for an administrator. If a later step fails, such as writing the state file under the Windows directory, the earlier registry writes probably stay. The user then has a Run entry that starts a companion with no state. The undo on failure has to cover both halves. Here they share one hive, so removing only the "user" half would still leave the vendor key in place.

I'll force the failure by creating a directory where the state file for `WindowsDir` should go. Then I press `sp1` through `click()` instead of calling `sp1Click()` directly, so the real button path and its error reporting run. The test should check three things: exactly one error message, no `VendorKey` under CurrentUser, and the Run value for the companion reading as absent. After that it removes the directory, clears the errors, and clicks again. The rest of the test then confirms that a clean retry still succeeds.